The resource test for the progress dialog template fails because it expects the progress bar's window class to be exactly "msctls_progress32". The resource compiler stores window class names in capitals. Windows matches class names without regard to case, so the test should accept any casing.

In the ProgramResources test, the progress dialog template is looked up by name and each control is checked. Today the check on controls[2].windowClass is an exact, case-sensitive string equality against "msctls_progress32". The resource compiler writes the class name in capitals. The parsed template is correct, but the comparison rejects it. Other fields such as the id, text, style and geometry are unaffected and keep their exact checks.

I could uppercase the expected literal, but that ties the test to one compiler's habit. Windows itself treats class names case-insensitively, so comparing with lstrcmpiA against zero matches the real rule. Comparing the lstrcmpiA result against zero loses the readable mismatch output, so I stream the actual windowClass into the failure message. The test should pin down that the template names the standard progress class in any casing.